The MD5 hashing code carries its own loop for reading a large file in bounded chunks: it maps the file a window at a time and checks for an abort request every few megabytes. Other code that reads whole files probably needs the same bounded-memory, abortable traversal. Duplicating that loop risks the copies drifting apart in window size, stop-check frequency or failure handling. The chunked, cancellable file walk should be shared, and MD5 should use it. Results must not change: an aborted hash still returns nothing, and an unreadable file still yields an empty digest.

Today MD5FileUntil does the whole file walk itself. It opens the file with OpenForReading and returns an empty TMD5Digest if the file won't open or its size is zero or less. It then maps views of kHashWindow (64 MiB) through platform::MappedView and returns an empty digest if a map fails. Within each view it asks stop() once every kStopCheckBytes (4 MiB) and returns std::nullopt on abort. Hashing is only one part of this. The windowing, the stop polling and the failure rules are a general way to read a file in bounded memory, and that belongs in a shared helper.

I'll move the walk into a ForEachFilePiece function in FilePieces. It takes the file name, the stop predicate and a per-piece callback, and returns a FileWalk outcome. MD5 keeps only its context and calls MD5Update from the callback. A Stopped outcome maps to std::nullopt, a Failed outcome to the empty digest, and anything else to MD5Final. I prefer an outcome enum to a bool because the caller needs to tell an abort apart from a failure. The two window constants go with the loop.

There are edge cases. An empty file has to count as a failure, or at least as something MD5 still turns into TMD5Digest{}, so ForEachFilePiece must return Failed for size zero or I need to check how it behaves. The helper must still hand out pieces no larger than the stop-check size, so the uint32_t cast in MD5Update stays safe and aborts are still noticed quickly. OpenForReading may now be unused in this file; I need to check that. Tests should cover a stop firing mid-file (nullopt), a missing file (empty digest), and a digest across a window boundary that matches a known value.